When a multi-threaded run ends early, because the printing side stops or a file's output can no longer be printed, worker threads still finish the file they are analysing. They load it and run every rule, even though the result will be thrown away. On large files this wastes time and delays shutdown. A file's analysis should notice that its result is no longer wanted and stop at the next reasonable point. Runs that are not stopped should behave as they do today.

Today FileAnalysis::analyse loads the file and hands the whole text to checkSource. checkSource builds the source views, parses the file's own disable directives, and then runs every enabled rule in registry order. Nothing in that path can be interrupted. A worker whose file is already abandoned keeps going until the last rule finishes, and only then learns from FileReports that nobody will print its output.

I'll pass an optional stop query down the call chain. It is a small abstract StopRequest that the worker implements on top of FileReports::abandoned for its file. When the query is granted, analysis throws a dedicated AnalysisStopped. I check it after loading, after building the views, and before each rule. Those are the natural boundaries: a single rule can't be interrupted partway without touching every rule. An exception fits better than a bool return because the partial defects written so far are meant to be discarded anyway, and the worker loop already unwinds on FileReports::Stopped.

The pointer defaults to nullptr, so existing callers of checkSource and analyse keep their behaviour, and with no request nothing throws. The worker loop needs a catch for AnalysisStopped that breaks out the same way the Stopped catch does. Otherwise the catch-all would record it as the file's failure. I'm also pulling analyse into a FileWork interface, so tests can drive the worker loop with their own work. Tests should pin down that stopped runs print exactly what unstopped runs print up to where they end, and that runs without a stop are unchanged.